Scoring a listed set of (query, row) pairs is slow when the rows sit in packed blocks and the list is scattered. Today each pair's sum walks its row with elements kBlockRows floats apart, four pairs at a time, so the pass is strided and bounded by memory. This is much slower than the other searches, which read blocks front to back. Listed-pair scoring over packed blocks should run faster. Every score must stay bit for bit identical to the reference, the tail rows must keep working, and very large query counts must still be handled correctly.

In score_listed, pairs are already grouped by block and workers share out the blocks. Within each block, score_pairs takes up to kSideBySide (four) pairs at a time. Each sum is kept separately and added in index order from the start. For a packed block, each pair's row is read with a stride of kBlockRows floats. Four independent sums hide the latency of each addition, but the block is still read crosswise, once per group of four pairs. The hardware prefetcher cannot follow that pattern. When the listed pairs are scattered, memory access dominates the cost.

The fix is to turn the pass around. Instead of one pair walking its row, I walk the block's elements front to back, like the other searches do. Each pair gets one lane. For element i, each lane picks its row's entry out of that element's kBlockRows floats and gathers element i of its own query. The lane still adds element by element in index order from -0.0, so the result matches the reference bit for bit. This belongs in the kernel set, with a generic version built on Isa gather and pick, and SumPairsFn taking up to kMaxPairs pairs. I add score_block_pairs in this file. It converts each pair into a lane (row % kBlockRows) and a query offset (query * dim), finds the block from the first pair's row, calls kernels.sum_pairs, and then applies score_from_parts with the query root and the row root.

I also considered simply raising kSideBySide or giving each sum its own stride. Neither fixes the access order. The rows would still be read crosswise, so the streaming approach is the one worth doing.

There are three edge cases. First, the kernels take 32-bit query offsets, so a large count times dim would overflow. I compute offsets_fit once, as dim == 0 or count <= INT32_MAX / dim, and fall back to score_pairs when it does not hold. Second, the tail is not packed, so the kernel applies only when b < store.block_count(). Third, this relies on every pair in one call lying in the same block. That should already hold, because block_start groups pairs by block, and each chunk of up to kMaxPairs is taken inside one block's range. Probably worth a quick check that the tail really is the block index just past the packed ones. Unused lanes and offsets stay at zero, which the kernel contract accepts as valid. The scores buffer grows to kMaxPairs entries. The step size is chosen per block: kMaxPairs on the kernel path, kSideBySide on the fallback. I update the comments so score_pairs now describes itself as covering the tail and the overflow case.

Outside this file, the KernelSet gains sum_pairs. The baseline and AVX2 sets need to fill it with sum_pairs_generic, and each Isa needs Index, load_index, gather and pick. Any other kernel set in the project needs the same, otherwise its aggregate initialiser leaves the pointer null. I need to check that all of them are updated.

Tests should pin the kernel against the reference. That means running 1 to kMaxPairs pairs in arbitrary order, with repeated rows and queries, and lanes that fall past the last real row (zero rows). Each got score, built through score_from_parts, must equal cosine_ref. At the score_listed level, results should stay identical to the reference for lists that span packed blocks and the tail. Blocks with more than kMaxPairs pairs are worth covering, so the chunking runs, and ideally the offset-fallback path too, though reaching INT32_MAX / dim queries in a test may be impractical.